The serial port's Read on Win32 is slow when the program runs under wine. Each reply that arrives paced at the line's speed wakes the reader about once per byte, and every wake makes several calls that each go to wine's server: it sizes the queue, reads it, and starts a new one-byte wait. Reads should take every byte the driver holds in one call and do as little as possible on each wake. The existing behaviour must stay: no byte lost or reordered across timed-out reads, small caller buffers or Close, and CancelRead still wakes a waiting read.

Right now Configure sets no read time-outs, so a ReadFile completes only when it has the full count it asked for. Read therefore waits with a one-byte overlapped ReadFile into firstByte, waited on beside cancelRead. When that completes it calls TakeQueued, which runs ClearCommError to learn cbInQue and then issues a second ReadFile for that many bytes, capped by the room left in the caller's buffer. If nothing is queued, it starts the one-byte read again. Write and TakeQueued also call ResetEvent before each operation. Under wine each of these overlapped calls and completions is a round trip to the server. A reply paced at the line's speed means roughly one wake per byte, and each wake costs a ClearCommError, a ReadFile, a GetOverlappedResult and a fresh one-byte ReadFile. That chain is the cost I want to cut.

I'll change the read time-outs to ReadIntervalTimeout = MAXDWORD with both totals at zero. That means "return at once with what the driver holds". One ReadFile sized to a large buffer then takes everything in a single call, and ClearCommError is no longer needed to size it. The catch is that on Windows an empty driver makes that read complete at once with zero bytes, so I need another way to wait. For that I use WaitCommEvent with an EV_RXCHAR mask, which Configure must now set. Wine behaves differently: it leaves the read pending until bytes come and then completes it with all of them. Read has to handle both cases. Whichever operation is pending (readDone or commEventDone) is the first handle in the WaitForMultipleObjects call, with cancelRead still beside it.

A pending read can outlive a timed-out Read call, so its target cannot be the caller's buffer. Before, firstByte played that role for a single byte. Now the target is a 4096-byte inbox inside Impl, with begin and end offsets. Read hands out what the inbox holds before it starts anything new. A caller asking for three bytes therefore gets the rest on later calls, in order. The same applies when a wait timed out and its read completes later. I considered reading directly into the caller's buffer when nothing is pending, but then the two paths would diverge. Keeping one destination is simpler.

There are several edge cases. A WaitCommEvent that completes immediately, meaning a character came after the empty read, loops back to read again. A read that comes back empty after waking does the same, and both paths check the deadline first so a bounded Read still times out. A read aborted by a line error, under the driver's abort-on-error setting, fails with ERROR_OPERATION_ABORTED. I clear that with ClearCommError and retry only when errors is nonzero; any other failure is a hang-up. Close has to settle both kinds of pending operation. SetCommMask(handle, 0) ends a character wait, CancelIoEx and a blocking GetOverlappedResult settle each operation, and the inbox is emptied so nothing leaks into the next open.

Beyond the read path, ReadFile and WriteFile reset their OVERLAPPED event themselves, so I'll drop the explicit ResetEvent calls, including the one in Write. That saves one more call per operation. The header comment needs rewriting to describe the new scheme and why wine makes it worth doing.

A test under the wine simulator should pin down the buffering. It opens and configures the port, and does a zero-timeout Read that times out and leaves an operation behind. Then it writes a keep-alive and collects the reply three bytes at a time, expecting exactly 11 bytes. The header must match, and the CRC over the first nine bytes must match the last two, which catches any reordering. A further zero-timeout Read must time out, showing nothing extra arrived. Running it for two passes with Close in between checks that closing with an operation pending leaves nothing for the port opened next.